The timed-answer test for the device simulator is flaky on a loaded machine. For answers that should come at once, it checks an upper bound, and on a busy build host such an answer can arrive after that bound, so the test fails for no fault in the simulator. The test should check only what it can hold on any machine: that a delayed answer takes at least its delay. That an undelayed answer goes out at once, without waiting for a tick, should be checked somewhere timing-free, and the test should say where.

In EachAnswerHasItsDelay, RunTimedCase gets a list of expected replies. The cases for answers with no delay carry a fourth field, an upper bound of 300ms in most places and 200ms for one answer in the per-answer-delay case. So "at once" currently means "within 300ms of the request". That is a wall-clock ceiling, and process scheduling under load is free to break it. A delay of 400ms or 250ms is a floor the simulator itself enforces, so those checks hold however slow the machine is. A ceiling only holds on an idle one.

I could raise the ceilings, but any number stays a guess about load and still lets the test fail spuriously. It also gets close to the 400ms late answers, until the test can no longer tell "at once" from "late". Instead I drop the fourth field from every zero-delay entry. The remaining entries then bound from below only: 0ms for the immediate ones, the configured delay for the rest. The property that an immediate answer does not wait for a tick is real, though. It is covered in process by DevsimFaults.EveryDeviceCountsRequestsAndAnswersAlike, where no real clock is involved, and the comment above the test names it so a reader knows the coverage is not lost. I still need to confirm that RunTimedCase treats a missing upper bound as "no ceiling" rather than zero. It probably defaults the field, since other entries already omit it.

The same load problem shows up elsewhere. The update procedure's speed detection used a fixed 150 ms per try, and the run-variants test now lengthens it and its own time-out, so a busy host does not make the device's real speed look silent. The case worth re-reading is the silent request. It must still count no answer, so answer 1 comes at once and answer 2 comes at 400ms, and those lower bounds stay as they are.